Nothing makes sure that a row whose value has the wrong type for its column is turned away. An example is text in an integer column of the history table. Such a row should fail to store, with `Put` returning false and an error logged, the same as bad SQL or a row of the wrong length. Otherwise bad data could quietly end up in the table.

The failure-path test for `DataManager` covers two cases today. A query against NO_SUCH_TABLE fails in `Get`, and `Put` of a row holding a single int64 fails. Each should return false, and the test expects exactly two log lines at ERROR level or above, the first naming NO_SUCH_TABLE. No case covers a row that has the right number of values but a wrong type in one of them. I want the database to enforce column types by declaring the table strict, rather than adding a hand-written type check in front of the bind. I still need to confirm that kTable's schema is declared that way. Then the rejection flows through the existing error path and gets logged like the other failures.

For the test, I start from a valid `HistoryRow(1)` and replace only element 1 with the string "seven". That way the sole reason for failure is the type. This assumes column 1 is an integer column, which I should double-check against the schema. The new case expects `Put` to return false and raises the expected error count to three. It is the last call, so errors[0] is still the NO_SUCH_TABLE message. I also rename the test so its name mentions the strict table.